The accounting-entry functions in FasesDia that write cash and deposit lines to ContaPlus are not laid out the way the rest of the code base is being laid out. The wrapped arguments of the `contaplus_.anadir` calls sit several columns right of the opening parenthesis they belong to. The single-line call in `APUNTE_DEBE_CAJA_CONTAPLUS` runs past the line-length limit. I want this file to match the common style so a formatting pass over the project leaves it alone and later reviews show only real changes. Behaviour must not change at all.

Each of these functions builds one journal line and hands it to `contaplus_.anadir(n_apunte, fecha, ...)`. The five multi-line calls, in `APUNTE_HABER_CAJA_CONTAPLUS`, the two deposit-collection entries, and the two discounted-deposit entries, wrap their third argument onto a new line. That line is indented deeper than the column just after `contaplus_.anadir(`. The nested arguments of `linea_haber_caja`, `linea_debe_cobro_deposito` and the others are aligned to that deeper position. The alignment is consistent among these calls but not with the parenthesis it should follow. Why the indentation ended up at that column is unclear to me, and it does not matter for the fix. `APUNTE_DEBE_CAJA_CONTAPLUS` has the opposite problem: its whole call sits on one line that is too long.

The same reflow is going through neighbouring code. It sorts includes alphabetically and joins short `if` bodies onto one line. It repacks initializer lists into aligned columns and rewraps long string concatenations to the column limit. This file should simply come out the way the formatter would leave it. I am not choosing a new style by hand. For the long call, I break after `fecha,` and put the `linea_debe_caja(...)` argument on a continuation line aligned under `n_apunte`. That matches the other calls in the file. For the misaligned calls, I pull the continuation lines left to the column after `anadir(`. The inner arguments move by the same amount so they stay under their own callee's parenthesis.

I could instead leave the old indentation and mark the region to be skipped by the formatter. That would keep an inconsistency nobody wants and defeat the point of a uniform pass. I could also restructure the calls, for example by naming the line in a local first. That would shorten the lines but changes code shape in a purely cosmetic task, so I keep every expression exactly as it is.

The real risk is touching tokens by accident. Every argument must stay in place: the `QStringLiteral` field names, `cuenta_depositos_`, `cliente`, `subcta`, and `descripcion_cobro`. The parentheses still have to close in the same order, with the `))));` at the end of each call. No comment or function body elsewhere in the file should move. The context around these calls, such as the `anotar_nombre` call, the `dma(...)` date conversions and the early exit in `APUNTE_DEPOSITOS_DESCONTADOS_H`, stays untouched.

Nothing else has to change because of this file. The other files in the same pass are independent reformattings, including the test file for the cash lines, the table definitions, and `PasoCajas`. They may land together but do not depend on each other.

For verification, the existing tests that check the produced lines are the right guard. These are the ones built from `linea_haber_caja`, `linea_debe_cobro_deposito` and the discounted-deposit helpers, plus whatever drives `FasesDia` end to end. They should pass without any edit, since the compiled code is identical. Beyond that, running the formatter over this file afterwards should report no differences. That is the property I actually want to pin down, so the file does not drift back.